Three shell commands still end by reporting themselves as not yet implemented, even after their arguments are validated. These are uploading an attachment to a task, downloading an attachment to a user-chosen file, and saving text to a file. Users cannot attach files, retrieve attachments or export text from the desktop app. All three should do the real work and report real success or failure.

Right now `list_attachment_upload`, `list_attachment_download` and `save_text_file` each read and check their arguments through `read_or_fail`. They then `co_return not_yet(call.name)`, so the web side always receives a "not yet" outcome. The HTTP side is getting `api::upload` and `api::download`. Download is capped by `kAttachmentLimit` and fails with the server's `detail` text or `kDownloadRefused`. `show_file_dialog` now answers with a `FilePath` that can be a local path or a URI. That means whatever picks and writes files has to handle non-local locations, and I'd rather not spread that across the routing code.

So I'll keep this file as pure dispatch. The upload and download handlers forward to an `attachments` module, and text saving goes to a `save_text_file` in an `export` header. I call it as `corvane::save_text_file` so it doesn't resolve to the handler of the same name. Each call passes `*call.app` so the work can open the dialog, plus the moved, already-validated strings. The optional `suggestedName` is forwarded as an optional, not defaulted here.

The new headers have to exist and build. A test should check that a cancelled dialog is not reported as an error, probably. It should also check that an oversized file or a refused download surfaces the right message, and that none of the three routes still answers "not yet".